In the design page, the four "Faktor" count labels (dbtF1–dbtF4) show the plan's number of levels. Today the form translation treats them as ordinary window text. When the data can't be read, a label shows its translation key instead of staying empty, and harvest collects keys for it. These value labels should never be translated or harvested.

Today kindOf classifies every QLabel as Kind::Label, so translateForm gives each one a ".caption" key, and harvest records one too. That is right for captions like lblF1, but dbtF[n] in TframeTpDesign is filled with a stored count. If the window fails to read its data, translation has already written "dbtF1.caption" into it, and the user sees that key. I can't tell these labels apart from captions by class alone. A naming convention on the "dbt" prefix would be fragile, so I'll mark them explicitly with a property, kDataLabel, declared next to translateForm, and have kindOf return Kind::None for a marked label.

The only change in this file is setting that property on each dbtF[n] right after it is created. The lblF companions stay ordinary labels. A test should show four things. A marked label stays empty after translateForm. It keeps a value set later across a second translateForm. Harvest never produces "dbtF1.caption". An unmarked label beside it still gets its key.